The ComplexFFT documentation for the caller-supplied WorkBuf says only who owns it and how long it must stay valid. It does not say what the block holds after a reordering. Callers who want to reuse that copy cannot tell whether they may rely on its contents. The contract should state this explicitly.

Today the comment on ComplexFFT says a caller-passed WorkBuf replaces the engine's own block for that reordering and every later one. It says the caller keeps ownership and must keep the block valid and large enough until the last FFTDone. It is silent on what the block contains afterwards. Callers can reasonably want that copy, for example to keep the kernel-order result without running a second pass. The reordering works from a copy in this block, and as I read the behaviour that copy differs by direction. On a forward call it is the kernel-order result. On an inverse call it is the natural-order input, already scaled when Scale is set.

I intend to document exactly that and nothing more. I also want to say that the engine's own block is scratch with undefined contents, so nobody starts relying on it. The forward/inverse and scaling details still need checking against the implementation. A test should call ComplexFFT with a caller buffer for both directions, with and without Scale, and compare the buffer's contents against those expectations.